The group-create wizard has a test for a group type whose plug-in is missing, where the wizard only lets the user go back. Nothing yet checks the other side: when a type's plug-in library actually sits in the groups folder, the wizard should find it and create the group, while a type of the same kind without a library should still stop. That real lookup needs test coverage.

Today the only wizard test on this point, CreateWizardWithoutTheTypesPlugInOnlyGoesBack, covers the missing-plug-in case. The found-library case needs a real library on disk. So I point the plug-in lookup at a fixture folder with setGroupPluginFolder(TALVO_FIXTURE_DIR "/groups"). I guard the test with TALVO_FIXTURE_DIR so builds without fixtures just skip it. I register two types, "any_size" and "pair2". The fixture folder presumably holds a library only for "any_size", and I still need to confirm its contents. Using two types in one test pins down that the lookup is by the type's name, and not merely that any library is present.

For each row I open a fresh CGroupCreateWizard, select the type in IDC_GROUP_TYPE_LIST and press Next twice to reach the finish page. I then check two things. The buttons must be PSWIZB_DISABLEDFINISH when the library is found, and PSWIZB_BACK | PSWIZB_DISABLEDFINISH when it is not. The number of queued UDP_CREATE_GROUP must be one or zero to match. I run row 1 before row 0 because queued() probably counts across the whole test. If the success case ran first, its single request would still be counted during the failure case. Between rows I close the wizard and call pumpPending so no window or pending event carries over.